The shadow drawn around a view keeps a cached picture as large as the view plus its margins, even though almost all of it is transparent. Only a thin rim along the edges and rounded corners ever has any darkness in it. On big views, and more so on high-density screens, this wastes a lot of memory for every shadowed view. I want the shadow to keep only what it actually needs while painting exactly as it does today, on all four sides and at every corner. The test should check both the painted output and that the stored data stays small.

Today `ViewShadow::paintEvent` renders one image through `render(ratio)` covering the whole widget: the view's size plus the margin on each side, times the device pixel ratio. It stores that image in `m_picture` and re-renders only when the ratio or pixel size changes. Each repaint copies just the requested parts of the event region out of that image. The copying is cheap, but the stored image grows with the view's area. The shadow is a blurred rim, so its interior is empty except where a rounded corner leaves a gap inside the view's rectangle. Storing that interior is pure waste, and it grows quadratically with the view's size.

I want to keep rendering the full picture once, then slice it. I will keep four bands: full-width strips along the top and bottom, plus left and right strips between them. Their thickness is the margin plus the corner radius, converted to device pixels and rounded up, so the rounded-off corners stay fully inside the bands. Then I drop the rest. `paintEvent` will intersect each requested rectangle with each band's area in logical coordinates and draw only the overlap from that band's image. Another option is a nine-patch built from a small rounded rectangle and stretched. It would save the transient full render, but stretching a blur can alter the output. Slicing the existing render keeps the pixels identical with minimal new code. Skipping the cache and re-blurring on every paint would cost far more time than the memory it saves.

Several edge cases need care. If the picture is no wider or taller than twice the band, the strips would overlap or have negative size, so in that case I keep the whole image as a single band. The band thickness is rounded up for fractional ratios, so the rim is never clipped. Instead of testing the old picture, the cache check now looks at whether any bands exist, plus a stored ratio and pixel size. A repaint region can span several bands, so each band is clipped and drawn separately.

The `picture()` accessor goes away, and a `keptBytes()` method replaces it so a test can measure what is stored. The header needs the band storage, `m_ratio` and `m_pixels`. Any other callers of `picture()` probably still need a look.

The test should enlarge the view to 600 by 350, so the interior dominates. After `show()` it should confirm that nothing is kept until the first paint. Then it should paint the shadow alone onto a transparent image. This goes through `QWidget::render`, which needs a cast because `ViewShadow` has its own `render`. The checks: zero alpha inside the view and at all four outer corners. Zero alpha in the rounded-off corner at both ends of one diagonal. Some darkness just inside along both of those rounded corners. Some darkness just outside each of the four edges, with the left edge capped at the colour's alpha of 128. Finally, the kept bytes should be above zero and below a quarter of a full picture's size. That last check is what proves the interior is no longer stored.